The statistics page shows, for each number of the game, how often it appeared, its weight and its chance, and below that the look back. It says nothing about the shape of the past draws as whole combinations. The page should gain a section 「組合せの形」 under the per-number table, showing those figures for the current game and past draws. The section should also go into the CSV export, after the per-number table, and into the printed job as extra pages after the chart page.

Today TStatsPage builds a column holding the chart, the StatsStringGrid table and the look back. SetData refreshes the figures and returns early when the draws are unchanged. ExportCsv writes only StatsCsv of the model's figures. Print calls PrintStringGridAndPages with one extra page, the chart page. The shape statistics can be kept in a widget of their own, TShapeSection. The page then only places it in the column after the table, feeds it, and passes its figures along.

I feed the section in SetData after the sameDraws return. Its inputs are the game's count, its highest number and the past rows, so re-shaping on a candidates-only change would waste work. That is probably right, but a change of game with the same draws should still reach the section, so the sameDraws condition needs a look. I expose ShapeFigures as a const accessor for tests and callers. Export goes through StatsAndShapesCsv, which takes the model's figures and the section's. For print, the extra page count becomes one plus the size of ShapePrintPages(). The callback draws the chart on extra page 0 and otherwise DrawShapePage with index extraPage − 1. The area and scale are computed once for both.

The page test's expected page counts rise. The comment says the shapes take three pages, so Mini Loto goes to 5 pages and Loto 6 to 6. A test should pin that count and the CSV holding both parts. The header keeps only a forward declaration of TShapeSection. It includes ShapeStats.h for the TShapeFigures value type the accessor returns.